When the lens fit looks at an ordinary camera's picture, one that is bright out to the corners but has dark objects in it, it has to say plainly that no fisheye circle is there. It should explain that the picture is not a circular fisheye picture. Otherwise a user gets a wrong lens, or a reason that doesn't explain anything. The existing "no circle" cases also accept any non-empty reason. A wrong or misleading message (flat or dark image, too few pixels) would go unnoticed, so the reasons themselves should be checked where they are known.

Today `reportsWhenThereIsNoCircle` takes a single image column. For every row it checks only that `fitOf` returns `found` false with a non-empty `reason`. The rows are flat grey, black, a drawn circle larger than the frame, a bright rectangle on black, a centre off the frame, and a tiny 12×10 image. None of them is a real-world non-fisheye shot: uniform brightness to the edges, broken by dark shapes whose edges could give the fit enough edge points to build a plausible circle. That is the case I want covered, and the message for it should tell the user that the picture is not a circular fisheye picture.

I'll add a `reason` column and check with `contains` against `fit.reason`, printing the actual reason on failure. I'm using a substring rather than exact equality so the wording can carry detail, such as point counts, without breaking the test. Flat grey and black expect "flat or dark", and the tiny image expects "too small". The rows whose reason isn't settled get an empty string, which any reason contains, so they still only require a non-empty reason. The new scene starts from the flat grey frame. I paint a lighter band of 220 grey across the top 200 rows, a black ellipse at the lower right, and a black rectangle at the lower left, so the corners stay bright and no dark surround exists. Its expected reason is "not a circular fisheye picture".

The fit code itself needs a look. The existing rejections must actually produce text containing "flat or dark" and "too small", or those strings need aligning. A frame-filling picture must be rejected with the new message rather than falling through to a generic one or, worse, being accepted. The test should pin down both that no circle is found for the scene and that this particular reason is given.